Shapes are handed to the main window as raw pointers taken out of a unique_ptr with release(). If the window refuses one, the test leaks it. Selection is set by writing straight to a public field. Tests should hand ownership over cleanly and set the selection through the window's document, so ownership and selection rules live in one place.

Today the saved-picture test makes a line with MLine::Create, calls release() on it, and passes the raw pointer to FormMeasure->AddShape. AddShape answers with a bool, and the test asserts on that. It then marks the shape selected and assigns FormMeasure->Selected directly. So ownership is unclear at the call site, and if AddShape refuses the shape, the released line is never freed. The selection also bypasses whatever rules the document keeps for it.

Since AddShape now takes the unique_ptr and returns the listed shape, or null when it refuses, I pass the result of Create straight in and assert the returned pointer is non-null. I keep it as MShape*, though what comes back is an MLine*. SelectShape stays as it is, and the selection goes through FormMeasure->Document.SetSelected. The other window tests switch over the same way. The test still has to pin down that the buffer bitmap differs from the image bitmap once the line is drawn.